Each scan looks up every session on its own, through one bounded probe per session. With many closed sessions that have no transcript, a single scan starts dozens of probes and rereads the projects folder every time. Scans should stay cheap when many processes and sessions are listed. Sessions should be looked up together, and each scan should reread only what has changed since the last one.

Today makeRealServices wires services.lookup straight to SessionInfo::lookup, which takes one session ID and returns one Info. That means one call per session, and probably one probe thread per session as well. The Services interface now asks for a batched lookup: a vector of IDs in, Infos out, asked once per look. So I hand it a lambda that captures a shared SessionInfo::Cache built with services.home. The cache keeps found answers across scans, and it remembers misses until the projects folder's stamp changes. Because home is used to build that cache, it has to be set before the lambda is built. I therefore assign lookup after home rather than where it used to sit.

I also set services.memo to a fresh shared ProcessMemo. A later look can then skip rereading environments and output targets for processes it has already seen. The lambda holds the cache through a shared_ptr because a std::function has to be copyable. The tests should pin down several things. Fifty missing sessions cost one probe, and duplicate IDs are looked up once. Cached hits, and IDs like ".." that cannot name a file, cost no probe. A miss is retried once a folder's modification time moves.